The name of a numbered port, "COM" followed by its number, is built by hand in many places: labels, user texts, the port listing, the Windows device path and the saved assignments file. These copies could drift apart, so that a stored key no longer matches the label shown. The spelling should be defined once and used everywhere.

This file builds "COM" + std::to_string(n) by hand in NumberToAssign and in ToolTail. The same expression is repeated in the assignments parser and saver, the port listing and its JSON output, the port text label, PortForNumber, and the Windows record description. Nothing ties these copies together. If one ever changed, the keys in the assignments file, the shown labels and the -p hint could stop matching. I want one function in PortName.h that returns the name, and every copy replaced by a call to it. PortName.h is where PortForNumber already produces the label, so it fits there. The literal "COMn" placeholder in NumberToAssign is not a numbered name, so I leave it alone.

The output must stay byte-for-byte the same, because saved assignment files depend on those keys. Each caller needs the include. I should also check the other files for any remaining hand-built copies. A test should pin ComPortName(1) to "COM1" and ComPortName(9) to "COM9", and check that save and load still round-trip the keys.